Writing a file atomically sometimes deletes other files in the same directory. The first replacement in a directory removes anything named like a temporary of a process that has exited. Callers have to opt out to prevent this. A configuration saved through a symlink, or a download into a module's own directory, can therefore lose files that belong to someone else. The program should only ever remove its own temporary. Every other file in a directory it writes to, whatever its name, must be left alone.

Right now, the first replacement in a directory sweeps it. It removes names shaped like "<name>.<pid>.<six characters>.tmp" when that pid no longer runs. Names that only look similar, such as "c.png.tmp", "d.png.<pid>.tmp" or "e.<pid>.Ab1.tmp", are kept. Callers that write into directories that aren't ours must pass StaleTemporaries::kKeep, and the tar extractor's copyInto is one that does. The test RemovesTemporariesOfProcessesThatAreGone pins this behaviour. It forks a child, reaps it with waitpid to get a dead pid, and checks that only the matching leftover disappears.

An opt-out is the wrong default, because every new caller is unsafe until someone remembers the flag. A config file reached through a symlink is rewritten in the link target's directory. A module's Downloads directory is the module's own. Neither is ours to clear. A pid also says little about who owns a file, and pids get reused. So instead of adding more kKeep call sites, I'm dropping the sweep altogether. The option probably goes with it, and copyInto stops passing it. Whether any other caller still names the option needs a look.

In this test file, the sweep test goes. So does the sys/wait.h include, which only that test's waitpid needed. The behaviour worth pinning now is the opposite one, and it belongs at the callers. Saving a config through a link must leave a gone-pid-shaped leftover next to the link target. A download into the module's directory must keep such a file untouched. Both tests get the dead pid from a shared helper rather than an inline fork.